Pool fault injection can only fail the n-th request of the thread that arms it, or every request with a given tag. A test therefore cannot reach the allocations made on system threads a run starts, such as a driver's own threads or calls the system makes into it. It also cannot shake out failure paths with reproducible random faults. Both are wanted, so drivers' error handling on those threads gets exercised.

Today the ledger keeps a counted fault keyed by failingThread, which failPoolRequest sets to the arming thread's key. injectedFailure decrements the countdown only on that thread. The one other fault is a set of failing tags. A thread that does not exist yet when the test arms the fault cannot be named this way, because it has no key. So I want to name a system thread by its place in the order of starts. createSystemThread can hand out an ordinal from a counter under the dispatcher lock, and undo it when the start fails. The thread then records its ordinal at the top of run, so the pool can compare against it. The test needs a way to read that counter, and a way to ask whether the fault is still pending, so it can walk n = 1, 2, ... until the fault stops firing. Arming by thread has to reset the other kind of target. Ordinal 0 means no fault.

For random faults I add a seeded mt19937 and a one-in-N rate to the ledger. The same seed then picks the same requests, whatever thread makes them. clearPoolFaults has to stop the random faults too. Tests should pin down four cases: the n-th request of the named thread fails; threads before and after it and the arming thread are left alone; the fault stays pending if n goes past the thread's last request or the thread never starts; and a seed gives the same pattern every time and none once cleared.